When a long document opens in stages and a key is typed while its lines are still being linked and answered, some lines that were reevaluated are never redrawn. Their answers go stale or stay blank in the window. Every line reevaluated during an edit's pass, and every line handed to the delegate, should get drawn.

Right now cacheLinesNeedingRedrawAndNotifyDelegate simply overwrites m_linesToRedraw with the incoming indexes. During a text action's pass, though, the collection can report more than once. An answer asked for inside that pass evaluates lines of its own and reports them too, so the last report wipes out the earlier ones and the edit redraws only part of the lines. When m_applyingTextAction is set and a set is already cached, I should add the new indexes to it rather than replace it. The first report of a pass, and any report outside an action, still just assigns.

There is a second problem outside an action. The delegate gets a reference to *m_linesToRedraw itself. Drawing those lines can ask for answers, which re-enters this function and replaces or resets the cache while the delegate is still walking it. Passing the delegate its own copy avoids that. The alternative of guarding against reentry would drop those nested reports, so I'd rather copy. A test should type a key while a long document is still loading and check that the answers come out right and the window keeps responding.